Our test suite checks many facts more than once. The main window's tests repeat things that belong to narrower tests: the order of trend points, the value-axis range, the monitor list's shape, the short log's column count, and the communication window's title. The program-end storage of the second-record switch has its own test, separate from the close test it belongs with. When one behaviour changes, several unrelated tests fail, and it is hard to tell which test owns which fact. Each behaviour should be pinned down in exactly one place, with the main-window tests keeping only what is theirs.

Right now the main form tests reach into details owned by other units. ThirtyValidEntriesPlotTwentyNinePointsOldestFirst checks that there are 29 points in each series. It also checks that Series1 runs from speed 0 at index 0 to 28 at index 28, with rising x. A separate test reads the speed axis through QValueAxis and expects 0 to 30 with four ticks. The Shift double-click test checks the monitor list's column and row counts and its edit triggers. The plot-data test counts 25 commas in a log line. The start-up test checks the CommCtrlForm window title. Finally, ProgramEndStoresTheSecondRecordSwitchBesideTheProgram sets CBSecRec, resets the form and reads BaseSetpoint.ini. That is the same end-of-life path that CloseRequestStopsTheTimerAndDestructionClosesThePort already drives.

The cause is drift. Now every point-order or axis-range rule is stated twice, and a change to either one breaks the main form tests for reasons that are not theirs. The same pattern shows up across the suite. EveryWindowTest re-checks port closing and the ini write. The device link repeats a noise case that the frame receiver already has. Parts of BuildPairList and BuildFrame appear to be covered again elsewhere, though I still need to confirm where each one lives before dropping it. The simulator tests re-read a status panel and a whole write transcript that the write sequence's own test owns.

I could replace the duplicates with shared helpers. I would rather delete them and leave short comments pointing at the owner. The series-count test keeps the count and the time-axis window, which only the main form can show. A comment names the trend points' test as the owner of which points appear and in what order, and notes that index 0 waits for the next second. The separate storage test folds into the close test. I rename it CloseRequestStopsTheTimerAndDestructionClosesThePortAndStoresTheSwitch, tick CBSecRec first, and read the file after form.reset(). That gives one test for everything the program's end does. With the QValueAxis and QHeaderView checks gone, those includes can go as well.

One edge case is the ini content check. It stays an exact byte match, "[Record]\r\nSecRec=1\r\n". Keeping it exact preserves the promise that the end stores the switch and nothing else, and the new comment says so. Ticking the switch before BBStartClick should not matter, since the write happens at destruction. Still, I should make sure the close request path does not reset the checkbox. In the unreadable-file tests, the separate record-switch test merges into the start-and-close one. There, Create is expected to throw EComPort, and a comment says this happens after the setpoint and record switch were read. So SecondRecord being false carries the "SecRec=1 in the file is not read" message. The explicit LoadBaseSetpoint call can then go.

Other places follow the same rule. The CommCtrlForm test that checks a hidden window still logs moves into TickedLogsShowTheTraffic, whose window is never shown, with a comment saying so. The frame receiver's three bad-frame cases are lower-case checksum, missing checksum and a bare closing bracket. They become one table-driven test, BadFramesKeepTheirText, that keeps each case's expected text. The silent-instrument simulator test keeps only the last line, "書込み停止しました！", and the unchanged E91 query.

The tests that remain should still pin down each fact where it belongs. The series count, the axis end and span, and the format "hh:mm" stay in the main form. The monitor list keeps its "Data" header and the live value updates. The short log keeps its four lines and its own empty initial name. The close test asserts the timer stop, no writes, the port closed after reset, and the exact ini bytes.